When a print job outlives its timeout and CUPS never confirms the cancel, the watcher gives up and logs its own warning, using its own copy of the spooler's give-up rule. It also says nothing when it reports a job as not printed while this host still holds bytes for a network printer, which CUPS can no longer stop, so the paper may come out anyway. Cancel give-up and its warning should live in one place, and such not-printed reports should carry that warning.

Today outcome() computes the job's age once. Once a Waiting job is past timing_.jobTimeout, it calls cancelAndConfirm. If the job is still Waiting and the age is within jobTimeout + cancelTimeout, it reschedules a query. Otherwise it logs "could not be canceled; it is canceled at the agent's next start" and reports false. The spooler's cancelUndelivered carries the same warning and loop. I move that decision into the spooler's tryCancel, which takes a predicate saying when time is up. The watcher passes one that checks age() > jobTimeout + cancelTimeout. tryCancel is probably the one that settles a job it gives up on and warns, so a job still Waiting afterward only needs another query at pollDelay(age()). The warning and the QDebug include leave this file. I make age a lambda so the check and the poll delay use the time after the cancel request, which can take a while, and not a value read before it.

Separately, reportNextJob calls spooler_.noteNotPrinted(printerName, jobId) whenever the outcome is false, before the callback. That way the spooler can warn when bytes for a socket:// printer are still queued on this host. It only runs after takeJob succeeds, so each job gets noted at most once. Tests should check that a job whose cancel is never confirmed reports not printed with exactly one warning, once the cancel bound is over and not before. They should also check that noteNotPrinted runs for failed jobs only. The fake spoolers still need a look to make sure they implement tryCancel and noteNotPrinted.